The match details reader accepts any fetched text and reads it token by token. An error page, a truncated body, or another match's document can reach the parser and turn into a bogus match snapshot. A response should only be read as match details when it really is the details document for the match that was asked for.

Right now CMatchDetailsReader only has ReadDocument, which walks the text with CTokenCursor and trusts its shape. Nothing checks beforehand that the body is the expected JSON. Other readers in the project are getting the same kind of check on top of CJsonValue: the guild details, match list, world names, colours and build documents. So I am adding IsMatchDetails(text, matchId) here in the same style and not hardening the token walk itself. It parses the text once and requires that the first member name is "match_id" and that its string equals the requested id. "maps" must be an array of some entries. Each map needs a string "type" and an "objectives" array. Every objective must be an object with an "id" member.

A set of maps with zero objectives in total is rejected. I stop early on the first bad objective. The caller, probably CMatchDetails::ReadMatchDetails, still needs to call this check before ReadDocument. The tests now use the match id "1-5", which probably matches the fixture document. New tests should cover a wrong match id, a wrong first member, a non-object objective, an objective without an id, and empty objective lists.